The Sky Events window cannot be translated. Its buttons (Previous Year, Next Year, Print, Copy to Clipboard, Close), its window title "Sky Events for <year>", and the accessible names read out for the year label and the events table are all fixed English text. Translators never see these strings, so a localized build still shows English here and screen-reader users hear English names. Every user-facing string in this window should go through Qt's translation system, as the Charts window's strings are meant to, while English users see exactly the same text, access keys and behaviour as now.

Right now SkyEventsWindow::CreateViews builds its five buttons by passing literal captions such as "Pre&vious Year" and "C&lose" straight into ui_helpers::FrameButton, along with an object name like "cmdPreviousYear". Build sets the year label's accessible name and the grid's accessible name with QStringLiteral, and Title() also returns a QStringLiteral. None of these strings are wrapped in tr(), so translation extraction never picks them up and no loaded translator can replace them at runtime.

The fix is to route each of these strings through tr() in the SkyEventsWindow context. FrameButton's caption parameter is probably a plain C string that it turns into a QString itself, so I can't just hand it a tr() result. I could change FrameButton to take a QString, but it is shared with other windows and that widens the change. Instead I'll pass an empty caption, keep the object name as it is, and call setText(tr(...)) on the button right after. That leaves FrameButton and its other callers alone, and the Charts window's buttons can follow the same pattern so both windows read alike. The menu helper in CreateMenus gets a similar treatment: its caption becomes a QString so the menu items can take tr() strings too.

For the formatted strings I keep the placeholders inside the translatable text, "Year %1", "%1 at %2" and "Sky Events for %1", and fill them with arg() afterwards. Translators can then move the year or the site name to wherever their grammar needs it. The year label's visible text stays QString::number(year_). It is a number, not a phrase, and needs no translation. The & mnemonics stay in the source strings so each translation can choose its own access key. The English keys (V, N, P, C, L) stay the same as today.

In FitColumns the loop calls EventColumnNames() once for each column but the last to measure the header width. If those header names are translated too, building them is probably no longer trivial. So I'll call EventColumnNames() once before the loop into a local EventCells and index into that. The widths come out the same, and the change also keeps a single consistent set of names across the loop. Whether EventColumnNames itself uses tr() needs a look in its own file. The same goes for the text that sky_events::EventTextLines produces for the place label, which this window only displays.

Object names don't change, and neither do the enabled-state logic on previous_ and next_ or the signal connections. So anything that finds these widgets by "cmdPrint", "cmdPreviousYear" and so on still works. With no translator installed, tr() returns the source text, so visible behaviour in English matches today's exactly.

Tests should pin down that with no translator loaded the buttons found by object name carry the same texts as before, including their ampersands. The window title should read "Sky Events for " followed by the year. The year label's accessible name should be "Year " plus the year, and the grid's accessible name should be the title, then " at ", then the site name. A test that installs a small translator, or checks the extracted strings, would show that these strings really reach translation. A column-width check can confirm that hoisting the header names left FitColumns' result unchanged.